On Windows, automatic profile switching can fail to start properly when the program is installed under a folder whose name has characters outside the ANSI code page. The installed defaults folder handed to the focus watchers then comes out garbled. Paths should survive intact whatever the folder is called.

StartWatching builds the defaults folder from QCoreApplication::applicationFilePath().toStdString(). That string is UTF-8, but it goes straight into InstalledDefaultsFolder as a narrow std::filesystem::path. The result then reaches platform::CreateFocusWatchers through share.string(). On Windows, both the narrow constructor and string() go through the ANSI code page. A folder with, say, Cyrillic or CJK letters is misread on the way in and mangled or lost on the way out.

main already builds the skins folder with PathFromUtf8 around the same call. So I use PathFromUtf8 here too, and Utf8FromPath for the string the watchers receive. That probably means the watchers should treat that string as UTF-8, which still needs a look on the Windows side. On Linux this should change nothing, since narrow paths there are already bytes. A test could round-trip a non-ASCII folder name through InstalledDefaultsFolder and Utf8FromPath.